The penumbra's measurements come out too large or too small against the drawing. The north-south extent follows the outer edge of the pencil outline, so every spot looks wider than drawn: at the disk's centre, about 0.29 degrees more for a typical outline. The spot's area, meanwhile, is taken from the finder, which can come up short when the outline has gaps where the pencil left the paper. The extent should be measured at the middle of the outline's stroke. The area should be what the outline encloses once its gaps are closed. Both feed the group's classification rules.

In `measurePenumbra`, the region handed in follows the outer edge of the outline's stroke. The filled polygon's area is computed, and the core is found as pencil darker than halfway between the paper and ink levels inside the region, then closed and opened. The north-south extent probably comes from that outer-edge outline, so it carries a full stroke width of extra pencil. The test case makes this concrete: at the disk's centre with R 80 mm, the stroke's middle is 18 pixels from the centre and its outer edge is 19.25. Separately, `proposeClasses` uses the finder's `areaMm2` as is, and that undercounts when the outline is gapped.

For the extent, I want to narrow the region by half the stroke's mean width rather than assume a fixed pen width. The stroke's pixels are already there: the dark pencil inside the region but outside the cleaned core. I can keep that thresholded mask before the core is morphed. Its count divided by the polygon's arc length gives a mean width. Then I erode `inside` with an elliptical element of radius `half`, which is that width over two, rounded. I take the external contour with the most points, because erosion can pinch off small pieces. I hand that contour to `keepOutline` with the box offset, and take `northSouthDeg` from the min and max y of the kept outline.

I only narrow when it makes sense. If the pencil contrast is too low there is no mask, so I skip. If `half` rounds below one pixel, there is nothing to erode. If the width is 0.7 mm or more, the pencil around the core is a shaded penumbra rather than an outline stroke, and eroding would eat into the penumbra itself. If erosion leaves no contour, the earlier outline and extent stand.

For the area, I record the enclosed area on the drawing in a new `areaMm2` field of `PenumbraShape`, alongside a comment that `northSouthDeg` is now at the stroke's middle. In `proposeClasses` I scale the measured area by the ratio of that area to the finder's, but never below 1. That way the area only grows where the closed outline encloses more, and it stays untouched when the finder reports zero. The bench drawing also has to agree with this. Its drawn-spot edges should be the stroke's outer edge, drawn with a pen of the shared stroke width. Gaps should also be limited so an outline is not open for so long that it reads as rudimentary.

The test should draw a symmetric penumbra and check that `northSouthDeg` matches the stroke middle's extent, 2·asin(18/kPx/80) in degrees, within 0.15 degrees. The outer edge's value, 0.29 degrees higher, must then fail. It should also still assert that the spot is not filled, not rudimentary, and symmetric, so narrowing the outline does not disturb those judgements.